The PixarLog working-memory test only uses grey, one-sample strips. It would still pass if the estimate of PixarLog's own strip buffer ignored how many samples each pixel has. We want the test to cover a multi-sample (RGB) strip in both 16-bit and float. Then an under-charge for colour PixarLog images would show up as a failure.

The hostile fixtures build a PixarLog file, one strip of 1024 rows of 600 grey samples, in 16-bit and float. The test checks that `inspect` reports at least 600 × 1024 × 2 working bytes. With one sample per pixel, width × rows × 2 is the same number whether or not the estimate multiplies by samples per pixel. So the test cannot tell a correct charge from one that drops that factor. I want the buffer size to depend on the sample count. I'll switch the fixture to RGB, 384 rows of 512 pixels, written with PHOTOMETRIC_RGB. Its three channels are kept smooth so PixarLog compresses them well, and the float variant is scaled into a small range. Then the bound becomes 512 × 384 × 3 × 2, still over a megabyte. An estimate that forgets the three samples would fall well short of it.

The fixture table needs its new names and the 512 × 384 size. The test loop and its comment must match. The remaining checks stay as they are: the decode succeeds and gives CV_16U or CV_32F. Whether the decoder's estimate already counts samples still needs a look. If it doesn't, the new test will show it.